The hodograph lab always samples D(jω) from 0 up to ω = 13 in steps of 0.1, and it refuses to draw anything when the coefficients fail the stability test. Users want to choose the upper frequency from the window, and to be able to ask for the curve to be drawn even for an unstable system so they can see why it fails. The other plotting labs (Nyquist, D-partition) should accept the same kind of request. When nothing is asked, the hodograph must behave exactly as it does now, including its exact sample count of 131.

Right now SampleCurve loops while w <= 13, and w is a stored double that grows each step by ExtendedConstants::Tenth. The extended-precision step followed by the store is what yields exactly 131 samples, so that arithmetic has to survive unchanged. RunHodograph resets the axes, parses the fields, and then returns early if PassesStabilityTest fails. Neither the range nor the stability gate can be reached from the window, because TPlotRun only carries the texts, the target and resetAxes.

I will give TPlotRun a fourth argument, an options object shared by all the labs. Each lab then asks it for a frequency range, passing its own default (kHodographFrequencies here), and the hodograph also reads plotEvenIfUnstable. I could pass a bare upper bound as a double instead, but the step and a sample limit belong with that bound, and Nyquist already relies on a step-based start and on a sample count. A shared range type keeps all three labs consistent. The step stays a TExtended so that w + step rounds exactly as before. I will turn the loop into a counted for loop capped by MaxSamples(). With a user-chosen upper bound, a very large value could let the step vanish against w, and the loop would then never end. The resetAxes call keeps its place before parsing, so every way the run ends still leaves the axes at 0..0. The ExtendedConstants include goes away here. The hodograph header probably needs an options parameter that defaults to {}, as the other labs' headers have, and every caller of TPlotRun needs a look.

Tests should pin down several things. Default options must give exactly 131 samples with the same ω values as today. An unstable coefficient set must still produce no curve by default, but must plot once plotEvenIfUnstable is set. A different upper bound must change the sample count as expected. And a huge upper bound must stop at the sample cap.